The project does not build on a toolchain whose standard library lacks the C++20 range algorithms with projections. The run record lookups and result-text code need to compile there too, and behave the same: last caption or value wins, and labels are listed once.

This file uses std::ranges::find in three places. In writtenResults it skips labels already said. In RunRecord::finalCaption and RunRecord::finalValue it walks captions and values through rbegin/rend, with member projections on CaptionWritten::label and NotedValue::quantity. Projections and the ranges overloads are exactly what a library without full C++20 ranges support does not provide, so these calls do not compile there. The plain forms do the same work. The dedupe check becomes std::find over said's begin/end. The two reverse lookups become std::find_if over the same reverse iterators, with a lambda that compares the member directly. I am not adding a compatibility macro or a local helper. The classic algorithms work everywhere and read just as clearly.

The reverse walk has to stay, because the record may note the same label or quantity more than once and the final one must win. The end checks against rend and end stay as they are. I still need to confirm that <algorithm> is included. The same replacement is needed in every other file that calls std::ranges, and I should search the project so none are left. Tests should pin three things: a repeated label returns its latest caption, a missing quantity returns nullptr, and writtenResults lists each label once.